The Change Picture dialog opens even when the current or the new picture cannot be loaded. That happens when a file is missing, is not a picture, or the current picture has been removed. The user then sees an empty pane with nothing to match. Instead, the user should get a clear "Failed to load image" warning attached to the calling window, and the dialog should come back rejected without ever being shown.

The constructor calls LoadAndSeed on both m_currentDoc and m_newDoc and ignores what they return, so the panes are built and the dialog shows regardless. I'll keep both results and store whether both succeeded as m_picturesLoaded, with a picturesLoaded() accessor. I can't refuse in the constructor, because callers construct the dialog and then call exec. So I override exec(). When loading failed it shows QMessageBox::warning parented to parentWidget(), titled with the application display name, sets the result to Rejected and returns Rejected. Otherwise it defers to QDialog::exec. Putting the check here rather than in every caller keeps each caller's existing Rejected handling working unchanged.

Both loads still run even if the first fails, which keeps the panes consistent for fitValid and the disabled Ok button. The test should cover three cases: a missing new file, a new file that is not an image, and a deleted current picture. In each case it should check that exec returns Rejected, that the dialog is never shown, and that exactly one warning box with that text is parented to the owner window. The header needs the override declared, and the includes need QApplication and QMessageBox.